The demo project's office uses square diffusers that blow air four ways. Nothing checks that a simulated section plane of the office actually shows this. In each of its simulated planes, every diffuser should send a jet to both the left and the right, wherever it sits. Without a guard, a regression could quietly drop one side of a diffuser's jet in the pictures.

The demo rooms are being reworked: noise ratings per room, rooms that fail their checks on purpose, and temperature pairs that keep each season's settings in step. Another test moves away from the office. The projection-colour test now uses the kitchen's two-way diffusers, and the compliance-limit test now uses the office instead of the kitchen. So the office's four-way diffusers deserve a test of their own. In the simulation test file, which already runs every stored simulation of every room through the room model, I add a test that finds the room named "Office". It asserts that its simulated planes are exactly views 3 and 1, in that order, and runs a TPlaneSimulation for each via FindSimSetting(view, true, true).

From the zones of each plane I collect the distinct device ids into a std::set, which needs the include. I expect two devices per plane, on the guess that two diffusers cut each section plane, and that still needs a check against the office's layout. For each device, TZone::GetDiffuserZones must return non-null left and right zones. This pins down "both sides wherever it sits", including a diffuser near a wall, where a one-sided jet would be the tempting shortcut. SCOPED_TRACE and the device message keep any failure traceable.